Our print-checking helpers can tell where one item's ink sits, whether it leaves its box and whether it is cut. They cannot yet look at a whole printed page and say what is wrong with it. Tests that print the salary list, the summary form and the reader's two forms with every value at its longest need a single answer: does any text print over another text, over a line, a box, a picture or a barcode, and does every value print whole or end in a visible cut mark? They also need long test values built from a font's widest letter, either as one unbroken word or split into words by blanks, because blanks change how a name wraps.

Today the header gives me per-item tools: `wideText` repeats an item's widest letter, `inkOf` finds an item's ink, `inkOutside` and `textCut` report ink past its place or longer than its line, and `inkNearEdge` looks for ink by the page edge. Each test would still have to loop over a page itself, and nothing checks text against the lines and boxes painted around it. Nothing checks that a truncated value actually shows a cut mark either.

For the input values I add `wideWords`. It starts from `wideText` and replaces every `word`+1-th character with a blank, so the text breaks into words of `word` letters. The loop stops before the last character, so the text never ends on a blank, and a `word` of 0 leaves it as one unbroken word. Words matter because a line can break at blanks, while a single long word has to be cut or wrapped letter by letter. The tests need both cases.

To find text on drawings, I don't want to compare colours on the real page. Ink from the text and ink from a line look the same there. So `drawingsOf` renders the page a second time with the texts left out. It copies each placed item into a fresh one-page layout. It clears the source text and, for text items other than check boxes, the placed text too, and it clears `lines`. Check boxes keep their text, so their box is still drawn. Then any ink found in this image inside a text's ink rectangle is a collision.

There is a trap here. A text item's own border lies on its rect's edges, and a check box's box sits beside its caption. So I narrow the search area to `textPlace` inset by two `kSlack`. For a check box, `textPlace` first takes the item's height, up to 200 twips plus 60, off the right. The ink box is converted from twips to pixels and intersected with that inner area. An empty intersection skips the check. A hit is reported in millimetres.

`pageFaults` gathers everything, one line per fault. It checks that an item's lines, joined, equal its text; check boxes are exempt since their lines differ. It checks the printed text against an expected value from a caller-supplied `ExpectedText`, which may return nothing to skip an item. It also reports ink outside its place, a cut line, ink overlapping an earlier text's ink, and ink on drawings. `notWholeNorMarked` accepts an exact match, or a printed prefix of the expected text followed by an ellipsis or by "..." for fonts without one. It first removes the zero-width joiner and the left-to-right mark, which come with the mark in right-to-left text. Passing a callback instead of a map lets each test decide how database fields map to printed items.

The tests to write are the at-longest ones: the salary window, the summary window, and the reader's forms. Each runs with no blanks and with words of 4, and asserts that `pageFaults` comes back empty. I still need to check that `isText` marks check boxes as text, and that an empty `ink` can't hide a fault in the lines check, which runs before the ink is measured.